The load tester today can only drive one server on one port, and it cannot log in. That rules out two setups we now care about: several server instances sharing one data directory, where we want to see the databases stay consistent under concurrent load from all of them, and a server that requires basic authentication, where every request currently fails. The tool should accept more than one port and spread its clients across them. It should also take a user and password to send with each request. The existing single-port, no-login behaviour and exit codes should not change.

Right now Options holds a single int port, and Connection reads g_options.port inside Connect to fill sin_port. Every Client owns one Connection, so all clients talk to the same server. The request Send builds is the method, target, HTTP/1.1 and a Host line, plus Content-Type and Content-Length for POST. There is nothing else in the header, so a server that wants credentials answers every request with something other than 200. The tool counts that as wrong and exits 1.

For several ports, I turn Options::port into a std::vector<int> ports and make each "--port" occurrence push_back. The parsing loop already walks argv, so repeating a flag needs no new syntax. One option would be to pick a port per request, or per reconnect. I'd rather bind a port to a Connection for its lifetime: Connection gets an explicit constructor taking the port and keeps it in port_, and Connect uses port_ instead of the global. Client picks the port in its initialiser list as ports[id % ports.size()], so clients take the ports in turn and the spread is deterministic. A keep-alive connection reopened after a close then still goes back to the same server, which keeps the per-client state sensible. The data-directory checks at the end stay meaningful because the servers share one directory.

Validation changes with the type. The old check rejected a port that was not above 0 or was above 65535. Now I require the vector to be non-empty and every entry to be in 1..65535, then fold that into the same combined condition with the data, clients, seconds and big checks. Usage still exits 2. Because Client's initialiser indexes into ports, the non-empty check has to happen before any Client is built; it does, since validation sits right after parsing. I should confirm that no Client is constructed earlier, for example a static one.

For the login, I encode the whole header line once at parse time. It goes into Options::authorization, which stays empty when the flag is absent. Send just appends it after the Host line, so the no-login request is byte-for-byte unchanged. The encoder is a small base64 over the USER:PASSWORD value given to --login, done by hand so I don't pull in a library. It packs up to three bytes into 24 bits, with each byte cast to unsigned char so high-bit characters don't sign-extend. It emits four digits per group, using '=' padding when the second or third input byte is missing. The end cases to check are lengths that leave one or two trailing bytes, and an empty login. An empty login gives "Authorization: Basic " with nothing after it, which is harmless. I don't split on the colon; the server parses that.

The header comment and the Usage text both need the repeated --port and the new --login spelled out, since users type them. The --big path goes through a Client as well, so it inherits the port of whichever client is passed in. That is probably client zero, and so the first port; I should check.

A test should run two servers on one data directory with two ports and several clients, and expect exit 0 plus a clean directory afterwards. A run with a bad port in the list, or no port at all, should exit 2. A run against an authenticating server should exit 1 without --login and 0 with it. Known base64 vectors for lengths of one, two and three modulo three are also worth pinning.